After the points-firing sequence ends, the "solenoid" send-number box on the relay stack goes back to 0, both in its frame title and its bar. The user's chosen number (for example 6) is lost. When firing goes idle, the box should return to the number the user set.

Today, once a firing run finishes and the scheduler has moved on past the last pulse (201 in this test), the send-number display resets to 0. The frame title reads "solenoid  0" and SendNoBar reports 0. That throws away the value the user picked before starting. So the idle state is wrongly treated as "no solenoid" instead of "the user's solenoid". The right fix is to remember the user-set number separately from the number shown during a pulse, and restore it when the sequence goes idle. Driving the display straight from the live pulse value, with 0 as the fallback, is exactly what causes the loss.

The test should pin this down. After the final 500 ms advance, the title should read "solenoid  6" and the bar should show 6. Frames() should still stay empty, because these numbers never go to the DCC box. The remark earlier in the test about the bar showing the pulse at work no longer explains anything useful, so I drop it.